The console script runner knows only the DBF import/export, XML export and HTML export directives. A line such as "--$CSVI ...", "--$CSVE ..." or "--$JSNE ..." falls through to the generic comment handling instead of running. Scripts need to import CSV and export CSV or JSON through the same "--$" directive syntax.

Today RunCommandText tests each line with case-insensitive StartsWith checks for the "--$" prefixes and hands the rest to RunDirective with the matching Directive value. Any other line starting with "--" is treated as a comment: it is taken as a line and echoed when EchoOn is set. That is why "--$CSVI", "--$CSVE" and "--$JSNE" do nothing useful. The enum has only four kinds, and directives_ is a fixed array of four handlers, so a new kind cannot be dispatched without growing both.

I'll add the three prefix branches before the generic "--" branch. Order matters, because the catch-all would otherwise swallow them. The enum gets CsvImport, CsvExport and JsonExport, plus a Count sentinel that sizes directives_, so the array keeps in step with the enum. The export/import unit installs the handlers RunCsvImport, RunCsvExport and RunJsonExport. Those handlers probably still need writing or checking. Tests should cover each new prefix in mixed case, reaching its handler with the rest of the line, and the plain "--" comment path still behaving as before.